On Linux the program has two problems. Its alert beep is usually silent, because most desktops mute the X bell or have none, so the user never hears it. The tray icon's right-click menu (Settings, Quit and the rest) does not appear under StatusNotifierItem hosts. Those hosts draw the menu themselves from what the icon publishes over D-Bus, and the icon publishes no menu. The alert should be an audible tone through the speakers whenever there is sound output, and the bell only when there is none. The tray menu should open on a right click under any tray host.

Today LinuxPlatform::beep just calls QApplication::beep, which rings the X bell. That bell is muted or missing on most desktops, so the alert is lost. playSound already owns a single QSoundEffect that it creates on the first sound, stops, repoints and plays. I want beep to reuse that path. So I split the stop-set-play body into a private play(QUrl) that takes any source. playSound keeps its WaveFile::isPlayable check and passes a local file URL. beep passes a bundled resource, qrc:/sounds/Alert.wav, when hasAudioOutput() is true, and rings the bell otherwise. I put the bell in a protected virtual ringBell so that a test subclass can see the fallback without needing a real bell. The resource has to be added to the qrc, and the Platform comment on beep should state the new meaning. A beep now also replaces a sound that is still playing. That follows from sharing one effect and seems fine.

For the tray, the icon is created in notifyIcon with no context menu. A StatusNotifierItem host only shows a menu that the item exports, so the menu never appears there. I add a pure virtual setTrayMenu to Platform, and frmSettings calls it with mnuPopUp once the menu is built. LinuxPlatform keeps the menu in a QPointer and applies it both on the call and whenever notifyIcon creates the icon later, because the order of the two is not fixed. Under Qt's own X11 tray, the context menu opens on the right button before the click is reported, so deliverMouseMessages probably still fires. Whether that causes a second popup from the hook window needs a look. FakePlatform records trayMenu.

Tests should pin down several things: frmSettings hands its popup menu to the platform; beep rings the bell exactly when there is no audio output; playSound still refuses an unplayable file.